The PDF writer spells out the same steps in several places to put rounded whole numbers into the content stream with blanks between them: in line paths, in rectangle paths and in the image placement matrix. This repetition is tedious to read and easy to get wrong. I want a single way of doing it, and the bytes written to the PDF must stay exactly the same.

Today `Line` calls `Int(out, RoundInt(...))` four times, with a `' '` between the numbers of each pair. `RectPath` loops over x, y, w and h and writes a blank after every value, then appends "re", so the blank before the operator comes from the loop. `ImageItem` interleaves the same calls with literal blanks to build the `cm` matrix. The result is "x y w h re", "x1 y1 m x2 y2 l" and "q w 0 0 h px top-h cm". The formatting is correct, but the separator rule is written out again at every call site. `RectPath` also hides the operator's leading blank inside its loop, which makes it easy to get a doubled or missing space when the code is edited.

I'll add one small helper that takes an `initializer_list<double>`, rounds each value with `RoundInt`, and writes it with `Int`, putting blanks only between values. An initializer list fits because every caller already holds doubles, and it is simpler than a variadic template. Callers then write the operator with its own leading blank, so `RectPath` appends " re". The single-value case (`w` in the matrix) must emit no separator. The literal " 0 0 " in the matrix stays as it is. A test should pin the exact bytes of a rectangle, a line and an image matrix, so that any shift in the blanks shows up.